Some test files skip when a tool such as mksquashfs or mkfs.xfs is missing, and they find out by running `command -v` through std::system. Others already search PATH directly with a helper, but that helper lives in a header only some tests include. I want every test to check for a tool the same way, without spawning a shell.

Right now FindProgram sits in another header, next to Eventually and Account. It takes a list of names. A name that starts with '/' is checked with access(X_OK). Any other name is looked up in each directory of PATH, falling back to "/usr/bin:/bin" when PATH is unset. It returns the first hit, or "" if nothing is found. The drive-device test and the XFS copy test can't reach it, so they shell out to `command -v` through std::system. That costs a fork and depends on /bin/sh, and it is a second way of doing the same check. I'm moving FindProgram unchanged into this lower-level helper header, beside InChild and CurrentUmask. I'm not adding a wrapper. Then both shell checks become `FindProgram({...}).empty()`.

I still need to confirm that the Wine session, which already calls FindProgram for objdump, gets this header, directly or through the other one. This header also probably needs <sstream>, <cstdlib> and <initializer_list>. Empty PATH entries become candidates like "/mksquashfs", which is harmless. While I'm in the Wine setup, I'll chain its repeated access() checks into one else-if chain. A test should check that an absolute path resolves only when executable, that a bare name is found on PATH, and that an unknown name gives "".